Reading a device's configuration has several problems. When a poll or full read comes back, it overwrites values the user changed in a dialog but has not downloaded yet. On a lossy link, one lost request fails a whole group, so a full pass rarely gets through. After a failed connect to a new address, reading statistics still goes to the old device. The reason for a final read failure is also lost as soon as the status line changes. Unsent edits must survive reads, reads must tolerate occasional loss, and statistics must come only from the device being managed.

Right now `readGroupReporting` sends one GET through `config::readGroup` and stores whatever comes back, whatever the user has already typed into the store. Nothing records that a group holds edits waiting to be downloaded, so a poll quietly undoes them. `readStatistics` checks only `refuseWhileBusy`, so it reads whatever `link_` still points at, even after a connect to another address has failed. At the end of `ReadAllConfiguration` it sets "all retrieved" and always calls `EnableDeviceMenus`. On the fifth attempt the failure text goes to the status line through `setFailureStatus` and is not kept anywhere.

My plan is to keep per-group state shared with the dialogs and the main window. Dialogs mark a group edited when OK changes it, and reads mark it read. In `readGroupReporting` an edited group is skipped and reported as success, so the pass goes on without touching it. I'm not adding a special "merge" path because the user's edit always wins until it is downloaded. For loss, `readGroup` takes a try count, and the store change makes each read go through a scratch copy, so a partial answer never lands. The full read and statistics use `config::kReadTries`. The radio configuration group keeps one try because its window already repeats its own read. Statistics also need a refusal when no device is managed; that helper has to exist or be checked. The last failure text goes into `readFailure_`, which is cleared on a fully successful pass. `EnableDeviceMenus` then runs only when not already `Connected`, probably so that a read on a live session does not redo menu state.

Tests should cover several cases. A poll must leave an edited group as the user left it. A request lost once must still be accepted on a later try. Statistics must be refused without a managed device. A dialog's OK must mark the group edited only when a value actually changed.